Two protocol test files each define their own helper that runs a query and returns a single result value, and the two copies have already drifted apart. The tests should share one definition, so a fix or behaviour change applies to both.

Today this test file has its own static `Single` helper. It runs `Query`, then `StoreResult` and `FetchRow`, and returns `row[0]`. On failure it returns a marker string instead: "error: ", "no result: ", "<no row>" or "<NULL>". The TLS test has a near copy, but that one returns the last column (`FieldCount - 1`), because its `SHOW STATUS LIKE 'Ssl_version'` result carries the name in the first column and the value in the last. The two copies already disagree, which is the drift I want to stop.

I am moving the helper into one shared test header that both files include, and deleting both local copies. The shared version has to keep the last-column behaviour, or the TLS check would read the variable name instead of its value. For the one-column queries in this file, first and last are the same column, so nothing should change here, though I still need to check each caller. The marker strings and the `FreeResult` call should stay as they are, so existing assertions and failure messages still read the same. Other protocol tests probably have copies too and are worth a search.